When a KMS key check fails in the encryption dialog, the error box puts a plain-language sentence and the raw technical detail together in one block of text. That is hard to read, and it is built differently from other error boxes. The box should lead with the plain explanation and keep the technical detail in an area the user can open when needed. Every error box should work the same way.

Today `_validate` sets the label to "✗ key not accessible" and then calls a local `show_key_error`. That helper rethrows the exception. It takes `detail()` from a `TamselError`, or `error_text` for any other exception. If `friendly_message` has a sentence, it puts that sentence in front, separated by a blank line, and sends everything to `dialogs::critical` as one text. The box has no way to hold the detail separately. The helper also lives only in this file, so any other place that reports an error probably repeats the same logic. I will use a shared helper in the new `ui/error_dialog.h` instead. I will also extend `dialogs::critical` with an optional detailed text that goes to `QMessageBox::setDetailedText` when it is not empty. This removes this file's need for `s3/friendly.h`.

The `Request` passed to the responder also has to carry `detailed_text`. Otherwise tests cannot see the split. `question` must pass an empty detail so that its `default_button` still lands in the right parameter. One case needs care: an error with no friendly sentence. The detail then probably has to remain the main text, so the box is never blank. A test should pin down, through the responder, the title "KMS key validation failed", the sentence in `text`, and the detail in `detailed_text`. It should cover both a `TamselError` and some other exception.